When the desktop resizes the game window, for example under a tiling window manager, a screenshot should capture the whole window at its current size. Today it still grabs the size the game asked for. The saved picture then comes out cropped or padded instead of showing what is on screen.

GrabOpaque grabs a pixmap of MyScrw by MyScrh, the screen size held in the globals. It then walks the same bounds and forces every pixel's alpha to 0xFF. Those globals record the mode the game requested. They do not follow a window the desktop has resized. The platform layer is being taught to fill the window at its new size from the frame after a resize, and PlatDisplayWidth and PlatDisplayHeight will report that size. So the grab has to ask the platform rather than trust the globals.

I read the width and height once into locals and use them for both the grab and the alpha loop. That keeps the two consistent if the size changes between calls. Once nothing here uses the display header, I can drop its include. Other uses of MyScrw and MyScrh that assume the window size probably need a look too. A test should resize the window with PlatScriptWindowSize and check that the grab matches the new dimensions and that every pixel comes back opaque.